The blinking "new" arrow on the promotion row of the menus is not the same marker the promotion screen uses. The menu draws its own arrow shape and runs its own blink timer, so the two can blink out of step and may not look the same. The menu should show the promotion screen's arrow picture, painted by that screen's painter and following its blink phase. The arrow's tip should sit exactly at the point the menu passes in, on the row's centre line. The routine should still answer true only while the promotion is available and not yet visited.

Today paintMenuNewArrow fetches the loop's Graphics and bails out when the promotion is unavailable or Kivra::wasVisited() is true. Otherwise it keeps a private blink in the promotion statics: it reads java_lang_System::currentTimeMillis(), flips arrowShown once more than 800 milliseconds have passed since arrowToggleTime, and when shown calls Kivra::drawArrow straight onto the screen at (x, y). That is a second, independent blink clock. The promotion screen has its own painter, Kivra::paintNewArrow, which decides visibility from its own phase. Nothing keeps the two in step, and the menu's marker is a vector drawing rather than the screen's arrow picture.

I want the menu to hand the work to Kivra::paintNewArrow and drop its own timing entirely, along with the System include and the blink constant. That painter takes an Image, so the menu needs the arrow as a picture. I build it once and cache it in a new newArrowImage slot in the menu statics, which must be added there. The cGame header also gets a newArrowImage declaration and an updated comment on paintMenuNewArrow. Keeping the old direct draw and merely sharing the toggle time would still leave two painters that could disagree on shape and placement, so I prefer one painter.

To make the picture I reuse Kivra::drawArrow so the shape matches, drawing it into an offscreen image filled with magenta. For newArrowSize I take the odd size at or below it and halve it, which gives half. The image is half + 1 wide and 2 * half + 1 tall, and the arrow is drawn at (half, half). I then read the pixels back and zero every pixel whose low 24 bits equal the key colour, before making an RGB image with alpha. The key comparison has to go through Graphics::getDisplayColor, because the offscreen surface may not store 0xFF00FF exactly. Masking with 0xFFFFFF ignores the alpha byte that getRGB returns.

Placement: the picture's tip is the middle pixel of its right edge, so I draw it top-left anchored (anchor value 20) at x - (w - 1), y - h / 2. If image creation or the pixel array fails, newArrowImage returns null and caches nothing, so a later frame tries again. In that case w and h fall to 0, and whether Kivra::paintNewArrow copes with a null image still needs a look. The return value now comes from that painter. I expect it to answer true while the arrow is due, as the old code did. The availability and visited checks stay in front.

A test should open the main menu with one promotion page enabled and confirm the promotion row is present. It should paint and compare the screen pixels at the row's end, tip at x 714 on the row's centre line, against the cached image's own pixels. It should also check that the marker appears or vanishes with the painter's blink phase rather than any menu timer.